Three of our benchmark binaries each define their own RatioReporter. Every copy repeats the same logic to collect per-benchmark times from the console reporter, keeping the median aggregate when repetitions are used and the plain iteration run otherwise, while skipping errored runs. The copies already differ slightly: one keeps labels, one keeps wall time. I want that collection logic written once and shared. Each binary should then keep only its own ratio printing, so a fix to the selection rule lands in every benchmark together.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards the runs to the base class, then writes GetAdjustedCPUTime into a std::map<std::string, double> keyed by run_name.str(). It keeps a run if it is an RT_Iteration or an RT_Aggregate named "median", and skips any run with error_occurred set. Finalize then looks up BM_EngineFrame/16 and /32 and compares each against BM_SdlHonestFrame and BM_SdlFrame at the same depth. The start-up benchmark and the present benchmark carry near-identical copies. One stores a pair of CPU time and report_label, the other keeps separate cpu_ and real_ maps.

I'm adding one shared base, bench::MedianReporter in bench/median_reporter.h. It owns ReportRuns and the storage, and exposes Find(name), which returns a pointer to a Times record, or null when the run is missing. Times has to carry cpu, real and label, because those are the three things the callers use. I prefer a nullable lookup over handing out the map: it removes the count-then-index pattern, where operator[] would silently insert zeros on a typo. The base's Finalize must still chain to the console reporter so the table prints before the ratios.

Here, Finalize becomes MedianReporter::Finalize() followed by Find calls. The `continue` when our frame is missing stays, and so does the per-SDL-variant skip. The <map> include goes. The other two binaries change the same way, and the start-up one keeps its guard against a non-positive bare-decode time. A test should pin down the selection rule. When repetitions are used, the median aggregate is the value kept; otherwise the single iteration run is kept. Errored runs never appear, and Find returns null for unknown names.